The desktop dashboard hardcodes macOS wording even when the app runs on Linux. The Clients and Settings subtitles, the sidebar footer, the connection card, the account detail, the "Disconnect this Mac" card and the disconnect confirmation all say "this Mac". They also claim credentials live in the macOS Keychain. On a Linux desktop that is simply wrong, and it confuses users about where their credentials are stored. Every one of these texts should name the current device and its actual credential store for the platform. On macOS they should read exactly as they do today.

Today the dashboard window builds every device-facing string from literals. The section table that feeds the title and subtitle labels has "this Mac" baked into the Clients and Settings subtitles. The sidebar footer is "This Mac" plus the build label. renderOverview's signed-out connection card says "Connect this Mac…". renderSettings shows either "before this Mac connects" or "Credentials remain in the macOS Keychain", and its disconnect card is titled "DISCONNECT THIS MAC". The controller UI's disconnect confirmation has the same hardcoded question. The window has no way to know which platform or keychain is in play, so it can't say anything else.

I want the wording to come from one object that names the device and its credential store. I'll pass a shared, read-only DeviceTerms into the DashboardWindow constructor and keep it as m_terms. The caller picks it: DesktopControllerUI forwards its options' terms when it creates the dashboard, and it uses the same object for its confirmation box. Hiding platform checks inside the window would scatter the decision again, and a plain QString parameter would freeze the keychain name at construction. The keychain on Linux is probably chosen at runtime between a file store and the Secret Service. So the window reads the terms at each render for the subtitles and cards rather than caching those strings; only the sidebar footer is built once, in buildLayout. I'll note that on the constructor.

The section table stays a static array of C strings. Rather than split it per platform, I'll put a %1 placeholder in the two device-specific subtitles. A small private subtitle(Section) helper then replaces it with deviceNoun(). I'll use QString::replace with a literal "%1" rather than arg(). arg() would warn on the subtitles that have no placeholder, and replace makes those a no-op. Both places that set the subtitle label, buildLayout and render, go through the helper. The dynamic card texts use arg() directly, since each has exactly one placeholder.

Capitalisation is the subtle part. The footer starts a line, so it needs the noun capitalised, and I'll use DeviceTerms::capitalized on deviceNoun(). The disconnect card title is all caps, so it becomes "DISCONNECT " plus the uppercased noun. The other texts embed the noun mid-sentence as is. With the macOS terms, "this Mac" has to come back byte for byte: "This Mac" in the footer, "DISCONNECT THIS MAC" in the card, and "the macOS Keychain" wherever the keychain is named. That keeps existing expectations intact. The keychain sentence now reads "Credentials remain in %1", so keychainName() has to carry its own article.

Every direct construction of DashboardWindow must change with this: the controller UI and the tests that build the window with just a label and an empty handler. The controller tests should use a shared MacDeviceTerms instance, so every existing text assertion still holds unchanged. The screenshot test can use the Linux terms backed by a selecting keychain with the Secret Service forced. That exercises the longer Linux wording for clipping and contrast at each scale. The sign-in panel probably needs the terms as well, which is outside this file.

Tests should pin down a few things. With the Mac terms, the Clients and Settings subtitles, the footer, the signed-out connection card, both account details and the disconnect card title must match the old macOS strings exactly. With Linux terms, no "Mac" or "macOS" should appear in any section's subtitle or cards. The disconnect card should still appear only when signed in or pending approval. The confirmation dialog title should follow the same device noun.